Three rough edges in the host's file handling need fixing. First, converting a floating-point raster silently turns its values into whole numbers, and nobody is told. Second, when an input's data file is shorter than its header says, the error gives only the file's byte count; it should also say how many bytes the header expects. Third, the check that stops an output from overwriting the input or its companion files only serves convert, which always writes a header. A command that writes a data file alone needs the same protection.

Today `Convert` guards its output with a file-local `Overlap(in, out)`. It compares both `out` and the `.hdr` beside it against the input and its companions, each with a role: the world file `.blw`, the statistics file `.stx`, and the others in that table. Because the function sits in the anonymous namespace and always adds the header, nothing else can use it. A data-only output, which `StagedOutput` can now stage with `Files::DataOnly`, would wrongly be refused over a header it never writes. So I am turning it into `OverwriteRefusal(in, out, withHeader)`, declared next to `Session` so callers outside this file can reach it. It builds the list of written paths from `out` and adds the header only when `withHeader` is true. `Convert` passes true, so its behaviour and message text stay as they are. I need to close the anonymous namespace before it, after `WithExtension`, `SameFile` and `IsDataFileMissing`. I prefer this to copying the loop into the other command, because two copies of the companion list would drift apart.

Second, in `Import`, when the module throws an `IoError` saying the data "does not appear to be complete", I currently add `fs::file_size(path)`. On its own that number says little, because the reader cannot see how short the file is. The header knows the expected size. I'll use `HeaderFacts::Of(path)` and report `dataSize` bytes of the `expectedSize` the header describes. If the facts cannot be had, or the data size is unknown, I rethrow the original error unchanged, as the old code did when `file_size` failed. The `OneLine` flattening of the module's text stays.

Third, conversion loses fractions. The export writes whole numbers, and a float input comes out truncated with no word to the user. Refusing to convert would be stricter, but conversion of float data is still useful. A plain note is what's wanted here. The element type is only known once objects pass through the import, so the check goes inside the `forward` lambda. For objects whose type id is `TrUniformLattice`'s, I read `elementType` through `TrLattice` and set a `fractional` flag if it is `Float32` or `Float64`. The flag only ever turns on, so one float lattice among several is enough. Only uniform lattices are inspected this way.

The note goes through `Complain` only after `staged.Commit()` succeeds. An interrupted or failed conversion then won't claim anything about an output that doesn't exist. It names both files: the input holds floating-point values, and the output holds them as whole numbers with fractions dropped. This goes to the complaint stream, not normal output, so it shouldn't disturb anything that reads stdout. I should double-check that `Complain` honours quiet mode the way the rest expects.

Elsewhere, the header declaration and its comment move to match the new name and parameter. The other command that writes data only should call `OverwriteRefusal` with false and stage with `Files::DataOnly`. `<vector>` and `HeaderFacts.h` need including here.

Tests should pin down these cases. Converting a float raster succeeds and prints the note, and an integer raster prints none. A truncated data file gives the new message with both byte counts, and a header that yields no facts falls back to the module's own error. With `withHeader` false, an output whose `.hdr` would land on the input's header is not refused, but an output path equal to the input still is. The existing convert refusals should keep their wording. These fit naturally as runs in the case file the program tests now read.